Writing an output file always goes through a temporary file renamed over the target. That is wrong when the output name is not an ordinary file. With /dev/null, /dev/stdout, /proc/self/fd/N, a named pipe or a socket, the rename either fails or swaps the special file for a plain one. Output sent to /dev/stdout also throws away what the shell's redirection set up.

A replaced regular file also loses its permissions and owner. Waiting on a pipe with no reader hangs and ignores a stop request.

Special names should be written where they are, and replaced files should keep their access.

On POSIX, the platform layer offers `replaceFile`, a plain `rename` that makes a new file appear whole. Output writing probably always builds a temporary and calls it, though the callers still need a look. That is fine for a regular file or a new name. For a device node, a FIFO or a socket it is wrong, because renaming over them breaks them or fails. The names in /dev and /proc are made up by the system, so they cannot take a rename either. The new file also gets the default mode rather than the one the user gave the old file.

So the platform layer needs to say, for a given path, what it is and how to write it. I'll add `outputPlace`, returning a `FileKind` from `std::filesystem::status`, which follows links. It also returns two flags. `inPlace` is set for anything that is neither regular nor missing, and for any name whose links pass through /dev or /proc. `append` is set when the name is a regular file reached through one of this process's open descriptors. That is the /dev/stdout to /proc/self/fd/1 case, where a shell has already truncated or not as it chose, and truncating again would undo `>>`.

Looking only at the final `canonical` target would lose the route. /dev/stdout ends at an ordinary file, and the fact that it went through /proc/.../fd is exactly what matters. So `routeOf` walks the links one step at a time. At each step it resolves the parent with `weakly_canonical` and keeps the filename, so a linked parent folder is seen for what it is. It notes whether the place is under /dev or /proc, and whether its folder is named "fd". A cap of 40 steps, like the kernel's own limit, stops a link loop. Errors just end the walk.

Opening in place has its own trap: `open(2)` on a FIFO with no reader blocks and cannot see the stop flag. In `openInPlace` I retry a non-blocking `O_WRONLY` open while it fails with ENXIO or EINTR. It sleeps 20 ms between tries, calls `waiting` once at the start so the user learns why nothing happens, and returns nullopt if a stop comes. Any other errno returns a closed stream with errno kept. The descriptor from that probe stays open while the `ofstream` reopens the pipe, so the reader never sees zero writers and takes it as the end. If the stream fails to open and a stop was requested, that also counts as a stop.

For regular files that are still replaced, `copyAccess` stats the original and returns quietly if it is gone. It sets the owner and group first, because chown clears set-user-ID bits, and only as root, because only root may give a file away. Then it sets `st_mode & 07777`. Failures throw `HostError` with the system's reason, matching `replaceFile`. The Windows side needs the same three functions: device names such as NUL, CON, COMn and \\.\ paths count as devices written in place, and `copyAccess` does nothing there. The header declares `FileKind`, `OutputPlace` and the new functions.

Tests should pin down several cases. /dev/null and a mknod'd null or full device should be written in place, and the full device should report its error. A socket should be refused with a message. A FIFO should be written once a reader opens it, and should give nullopt when a stop arrives during the wait. /dev/stdout redirected with `>>` should append. A symlink to a file under /dev should count as in place. A replaced file should keep its mode.